The code sits in a handful of flat top-level namespaces: `shared_window`, `ui`, `added`, `ops`. The names don't show which layer each helper belongs to, and short names like `ui` and `added` risk colliding as the project grows. We want every widget-level facility (shared window instances, message and ask dialogs, icons, scripted dialogs) to live under one widgets namespace. Shared non-GUI pieces (the added-columns store, cancellation) should live under a common namespace, and the session type under its own. The tests must keep compiling and checking the same behaviour under the new names.

Right now the tests reach helpers through bare top-level namespaces. The single-instance window registry is `shared_window::exists<T>()` and `shared_window::instance<T>()`. Dialogs come from `ui::msg`, `ui::ask`, `ui::Dialogs::current()` and `ui::Icon`. The per-database list of extra columns is `added::Store`, `added::AddedColumn` and `added::refusal`. The session and the cancellation exception sit under `ops` (`ops::Session`, `ops::Cancelled`). Nothing in the names says what depends on Qt widgets and what doesn't. `ops` in particular mixes a session type with an exception that the database check throws.

I'm regrouping by layer. Window and dialog helpers go under `widgets`, so `widgets::shared_window` and `widgets::Icon`. The added-columns store and `Cancelled` go under `common`, and the session becomes `session::Session`. I thought about adding using-declarations or namespace aliases in the tests to keep the old short spellings. I'm not doing that. Aliases would hide exactly the layering this move is meant to make visible, and they would let new code keep using the old names. Fully qualifying at each call site is noisier but honest, and it's mechanical.

Across the test files this touches a lot. The preview test's dry-run helper builds a `common::added::Store` before running the renumber executable. Its preview-window checks go through `widgets::shared_window`. The menu, startup, harness and dbcheck tests need the same treatment. The startup fixture's `expectConnectionFailure` signature changes to take `std::unique_ptr<session::Session>`. The headers and sources that declare these namespaces probably need the matching move, and I still need to check every production caller, not just the tests. The templates `exists`/`instance` must keep working across translation units after the move.

No behaviour should change, so the existing tests are the pin. They must still confirm all of the following:
- There is one shared preview window.
- No window remains after the number-taken or database errors.
- The missing-table row carries its note.
- Repeated menu clicks give the same instance.
- Failed start-ups show warning icons and no menu.
- The harness restores the production dialogs.
- `common::Cancelled` is thrown when the progress callback stops the check.
- The added-columns store persists per database and refuses bad names.

If they compile and pass with only qualified names changed, the move is correct.